The photo folder lookup is tangled up with the settings store and the main window's program values. As a result, the folder cannot be resolved or tested without live settings and the real environment. The photo folder should come from a self-contained photo component that can be checked against the mount table. It should be kept in its own part of the program state.

Right now the main window constructor first clears a stale PhotoDir setting when a marker file is present. It then calls ReadPhotoFolder on the whole settings object and stores the result in state_.values.PhotoFolder. That helper reads the settings itself and probably inspects the filesystem on its own, so it can't be exercised without a real settings store and a real set of mounts. I'm moving photo-folder resolution into a photo module. Its ReadPhotoFolder takes two plain inputs: the stored PhotoDir value (empty default when unset) and the mount table from ReadMountTable. A test can then feed a fake mount list and an arbitrary path.

The result moves to state_.photo.PhotoFolder. The ProgramState definition and every reader of values.PhotoFolder still need a look and probably need updating. The old PhotoFolderSetting header goes away. Tests should pin down these cases: an empty setting, a path on a mounted volume, and a path whose mount is missing.